The editor now lets me add and remove load cases, change each case's weight and toggle mirror planes, but Alt+S does not keep all of it. Weights and mirror planes are never written to the scene file. The unsaved-edits warning also misses them, so changes can be lost without notice. Worse, saving with an added case that has no force yet writes a file that will not load again. I want Alt+S to store the weights and mirror planes and flag them as unsaved until saved. It should refuse, with a clear message, to save a scene that could not be reopened.

Right now `saveScene` writes FIXED, FORCES and one FORCES_CASE_n key per further case, and drops the case keys past the current count. It writes view and light when they changed, and OPTIMIZATION_PROJECTION when the projection differs from the file. Nothing touches LOAD_CASE_WEIGHTS or SYMMETRY_PLANES. The `saved_` snapshot taken by `rememberSaved` holds only `projection` from the design controls. So `unsavedEdits` reports "design controls" only for a projection change. A weight step or a mirror toggle leaves the scene looking saved.

The unloadable file comes from "Add Case", which appends an empty case. With several cases the loader wants a force in every one. So before I touch `file_` at all, I walk case 1 (`current.forces`) and each entry of `moreCases`. The first empty one stops the save with an "ERROR: " line. That line names the case number and its key via `loadCaseKey`, says to place a force or remove the case, and states that nothing was written to the file. Doing the check first matters: the key-value store stays untouched, not half-updated. I considered dropping empty cases silently, but that would discard the user's intent without telling them. With a single case no check runs, which matches the old behaviour.

For weights I want one place that turns `designControls_.loadCaseWeights` into what a given case count means. `caseWeights(cases)` is empty for one case, and otherwise is resized to the case count with missing entries set to 1. `rememberSaved`, `unsavedEdits` and `saveScene` all use it, so they agree. When saving, I keep the file's own value if it already says the same thing. That holds when the key parses for this many cases and, with several cases, equals the weights. With one case, a value that parses is left alone. An absent key counts as all ones, which is probably how `readLoadCases` defaults. If the file disagrees, one case means the key is removed, for example a leftover list with more entries. Otherwise I write the weights space-separated. Keeping a matching value avoids rewriting the user's text for no reason.

Mirror planes follow the projection pattern. I parse the file's SYMMETRY_PLANES, ignoring a parse failure, which just counts as no planes. Then I compare with `designControls_.symmetry`. If they differ, I remove the key when there are no planes, or write each plane as its axis name plus the coordinate for a non-centre plane, separated by two spaces. `samePlanes` compares the axis and centre flag, and the coordinate only for non-centre planes, since a centre plane's coordinate carries no meaning. The comparison is in order, so a reordered but equal list gets rewritten. That is harmless.

The snapshot struct in the header needs `weights` and `symmetry` fields, and `rememberSaved` fills them. `unsavedEdits` then folds weight and plane differences into the existing "design controls" entry. The header comment on `saveScene` should describe the new keys and the refusal.

Tests should cover these cases:
- A save with an empty second case returns false, logs the case, and leaves the file unchanged.
- Saving with several cases and a weight other than 1 writes LOAD_CASE_WEIGHTS, padded with 1s.
- A matching existing value stays byte-identical.
- Returning to one case removes a multi-entry list.
- Toggling a plane writes SYMMETRY_PLANES, and clearing all planes removes it.
- `unsavedEdits` reports "design controls" after a weight or mirror change, and stops after `rememberSaved`.